Data routines can return informational notices along with their result, and they can do this when they succeed. The maintenance-item edit dialog drops these notices when it loads or saves an item, and it only reports failures. Any notice that comes back should reach the user, in the order it was produced, whenever a result returns.

Today TDlgEditMaint::LoadItem and ButtonOKClick look only at whether the Result failed. When it did, they call showFailure with the failure and stop. Anything else the Result carries is ignored, so a successful ReadEditedItem or SaveEditedItem that produced notices shows nothing. The other maintenance dialogs have the same pattern, so I want one shared helper in the message header rather than each handler pulling out notices itself. That helper is showOutcome. It shows the notices through showNotices, then shows the failure if there is one, and returns whether the result is ok. The header now has to include the result header instead of forward-declaring Failure.

In this file the two handlers collapse into `if (!showOutcome(...)) return;`, and the control flow is the same as before. If the load returns an empty optional, the dialog still does nothing. If the save fails, the dialog stays open and changed_ is not set. A test should check three things. A successful save that has notices shows them and still accepts the dialog. A failed save shows its notices before the failure and keeps the dialog open. A clean success shows no message box.